The test sources are formatted inconsistently: wrapping, alignment of comments and initializers, one-line struct definitions and the spacing before namespace-closing comments differ from file to file. They should follow one consistent formatting style so that formatting noise stops appearing in review.

In this system-info test, the EXPECT_EQ comparing GetSystemDescription() to sysname, release and machine joined by spaces is wrapped across two lines. The closing comment of the anonymous namespace has a single space before the slashes. The same quirks show up elsewhere. In the panel tests, the kPanelOptions string and a polygon-mode expectation are broken early. In the TGA tests, local Case structs sit on one line and trailing comments are padded by hand. The cause is hand formatting with no shared rules, so I am reformatting to the style the project's formatter probably applies. That style allows long lines, uses two spaces before trailing comments, and puts struct members on their own lines.

Behaviour must not change. The expressions, expected values and messages stay exactly the same, including the French log strings and the float comparisons against 3.0 and 2.01. No new test is needed. The existing suite should simply still build and pass.